When an update step fails, the run keeps reporting itself as still running for as long as the failure's message box stays open. The box's wait for the user is also counted as part of the run's time. If the user quits while that box is open, the failure is reported as a stop. The page also has no way to tell whether stopping now would leave the device without valid data. A stop asked for just before the reset still lets the reset go out. A failure should be the run's outcome, with its message and moment, as soon as it happens.

Today `Outcome()` returns Running until `m_bFinished` is set, and `Fail()` stores the message and then shows the box with `MessageButtons::Ok`. The box presumably blocks the worker, so the run only finishes after the user dismisses it. Until then the page reads Running. Once finished, any `StopRequested()` turns a non-success into Stopped, so a Quit pressed while the failure box waits rewrites the failure. There is also no recorded end moment that excludes the user's time. In `RunUpdate`, once the inhibitor hold is taken, `ResetDevice` runs unconditionally. A stop asked for during the version question therefore still gets a reset sent. The link it closes may still pass one report through while closing, and that must not count as the reset.

I'll make `Fail()` record the failure itself before showing the box: the message under the mutex, then the end tick, then a failed flag with release order, so a reader who sees the flag also sees the tick. When a stop is already pending, `Fail()` returns early, because that step failed as an effect of the stop and not on its own. `Outcome()` then reports Failure before the finish flag is set when the run has failed. After finish it reports Stopped only if the stop came without an earlier failure. `UpdateThreadProc` stores the end tick only when no failure already set it. I could move the box out of the worker instead, but recording first keeps the worker's flow unchanged. In `RunUpdate` I check for a stop before the reset and take the normal `end(0)` path, which probably still needs a look at what it reports. Right before `ResetDevice` I raise a flag the page can read.

Tests should check several things. The reset flag is down with zero resets at the question and up with one reset at the reset-wait status. A stop at the question gives Stopped, no reset and no reset-wait status. At the failure box the run already reads Failure, with its message, and the end tick equals the tick at that moment. A stop while the box is open still leaves Failure.